The SPARSE line of the input file now accepts options for the sparse stage: the number of steps, the eps floor and the cooling factor. These controls are not yet echoed in the run log and are not passed on to the inversion. Whatever the user writes there should take effect and be recorded next to the sparse norms.

Today echo_parameters writes the four sparse norms (S, E, N, Z) when s.sparse is set. run_inversion_stage fills InversionOutput with max_iterations, the sparse flag and p[0..3], then calls run_inversion. The sparse stage now reads its steps, eps floor and cooling from io.sparse_controls, and the parser stores the SPARSE options in InversionSettings. So the missing piece here is forwarding them. Without it the stage quietly runs on the defaults of SparseControls, and the log cannot show which settings the user asked for.

I copy s.sparse_controls into io next to the norms. I add a "sparse control:" line to the echo under the same s.sparse condition, so twelve-line files give unchanged output. For the text I reuse sparse_controls_text, which the sparse stage already logs, so both places print the same format. A test should parse a SPARSE line with non-default options and check that io carries those values and that the echoed line shows them. It should also check that the echo is unchanged when SPARSE is absent.